The render tick path in CWindowRenderer does needless work. Every busy tick pays for a dynamic_cast it never uses, the quiet-tick reset is duplicated, and hookFrameWork re-checks a root view already known to be non-null. The cleanup must not change behaviour.

Today noteRenderTick casts mRenderTimer to CUpdateTimer before it looks at busy. The busy branch never uses that cast: it zeroes mQuietTicks, calls wakeRenderTimer and returns. So I can move the cast below the early return, where only the quiet path needs it. I want to drop the mQuietTicks reset here and leave it to wakeRenderTimer, so the counter restarts in one place. Before I do, I need to confirm that wakeRenderTimer really zeroes mQuietTicks on every call. If it only does so when the timer is slowed, dropping the line changes behaviour.

In hookFrameWork, the early return already leaves when mRootView is null or is not getParent(). That makes the mRootView test inside the solver expression dead, so I remove it and keep only the getArea() check. A test should cover this: a busy tick followed by quiet ticks slows the timer only after kQuietTicksToSlow consecutive quiet ticks. A missing or non-CUpdateTimer timer must never be slowed.